Building the component tree with progress is slow on large bases. Every record rebuilds and lays out the full progress message, with the record's name and up to fifty characters of its text. The tree also takes each new node on its own, so a sorted parent gets re-sorted and the view updated node by node. The build should run noticeably faster while the progress bar still advances on every record and the resulting tree stays exactly the same.

At present `Progress` formats and passes a new message to `progress->Step` for every record: a fixed Russian prefix, `Text(row, "Name")`, and the first fifty characters of `records[2]`. The code that pumps window events is already throttled to a few times a second, but this text work is not. Measuring and laying out that string each time costs far more than moving the bar. I plan to keep a `QElapsedTimer` in the tree state and call the text-less `Step()` when the last text was shown less than 50 ms ago. Otherwise I build the text as before and restart the timer. `BuildProgressScope` has to invalidate the timer so the first record of each run always shows its text. The state header needs the include and the field.

The other cost is in `BuildTreeNodes`. `WalkLevels` adds nodes one by one, and each insertion under a sorted parent re-sorts it. I could sort once at the end, but the visitors probably query the tree while they walk: children, parents, siblings, duplicate keys. So the tree itself should support a nestable batch. In a batch, appended children wait aside and go in as one insertion and one sort per parent, and any question about that parent first flushes them in. I wrap the walk in a scoped batch, which ends before the viewport update. A test should run the same sequence of additions and queries with and without a batch and check that the final tree dump and every answer on the way are identical.